The value-entry dialog decides whether to offer the departments or the contract types from the title it is given. Under a non-Chinese interface it only knows the departments' title as translated for the contract commands. Any other caller that passes a translated departments' title gets the contract types instead. Whichever caller opens the dialog, a departments' title in the interface's language should offer the departments.

Today pickerMode compares the label text with the literal "部门名称" and with that string translated under each context in a hard-coded list. The list holds only "ContractCommands", and ContractCommands::batchChange translates the title with its own tr(). So the dialog depends on knowing every caller's translation context. A new caller, or a translation that differs per context, silently falls back to mode 2. Adding contexts to the list would keep the coupling. I would rather have the dialog own the title: a static TDLGenterCaption::departmentTitle() returning its own tr("部门名称"). pickerMode then accepts either the untranslated literal or that value. The context list and the QCoreApplication include can go, and batchChange passes departmentTitle() instead of translating the string itself.

The test's fake English translator has to answer in the "TDLGenterCaption" context rather than "ContractCommands". It should check that departmentTitle() yields "Department" under it, and build the dialog from that title so the pick uses mode 8. "Type Name" should still give mode 2. Other callers of EnterValue probably need a look to see whether they should use the shared title too.